JobFeeder4 links the Qt desktop scheduler straight into the program. A copy of the program that sits apart from its libraries fails as a whole, even though spool mode only sends files and needs no desktop code. Spool mode should work from any folder. Scheduler mode should fail with exit code 1 and a message that names the exact plugin file it could not load and says to reinstall the qmx4 Debian package.

Today main in JobFeeder4 includes QtUserInterface and SchedulerApp directly. With a single argument it checks desktopAvailable, builds a QtUserInterface and runs the scheduler. That ties the whole binary to Qt even when it is only spooling files. I want the scheduler moved into a plugin that is looked up beside the program: the program's own folder, then ../lib/libJobFeeder4Scheduler.so.4. main then resolves the entry with pluginFunction only when there is one argument, and returns 1 if it cannot. The spooler choice also moves to the embedded side. It can report pluginMissing, and main answers that with "nothing was sent" and spoolExitJobFailed, before the server check. The desktop-session message probably moves into the plugin along with SchedulerApp. I'd rather load from a path next to the binary than from the loader's search path. That way a copy elsewhere cannot pick up a stale library, and the error can name one exact file.

The test should copy the built JobFeeder4 into elsewhere/bin under the machine root. It should pin down that spool mode still exits 0 and queues the file's bytes unchanged. It should also check that scheduler mode exits 1 and that stderr contains the full text "JobFeeder4: the plugin <root>/elsewhere/lib/libJobFeeder4Scheduler.so.4 is missing or cannot be loaded; install the Debian package qmx4 again". That message presumably comes from the plugin loader, which still needs a look.